When a plan is changed while its working thread is in the middle of copying a file, the backup engine keeps using the old destination through a raw pointer. The change can replace that destination, so the copy may run on a destroyed object. Separately, a copy that is cancelled because the plan is stopping is not handled as a stop. The file should wait for the next run, not count as failed.

Today BackupFile takes plan_->Destination() under the plan's lock and keeps the bare CDestination* after the lock is released. It then calls GetRootPath, CreateFolders and CopyFile on it, possibly for a long time. The plan owns the destination through a unique_ptr, so reapplying the plan can free it underneath the copy. Holding the plan lock for the whole copy would block the interface thread, and the lock order with the journal's lock is already delicate. Instead I take a std::shared_ptr from a new CPlan::SharedDestination() while under the lock and keep it in a local for the whole function. That needs destination_ to become a shared_ptr in CPlan. The existing raw-pointer accessor stays for callers that hold the lock. The null check stays after the stopping branch and works on held.get().

The second point: CopyFile can now return plat::kErrCancelled when the thread is told to stop. Currently that would probably fall into the generic error path. I mark the record kLogPending, store it, and return kBackupStopping, which matches the existing stopping branch. Tests should check two things. First, a plan change during a copy leaves that copy working on the old destination. Second, a cancelled copy leaves the record pending.